Three test fixtures each write their own PIN dialog script, "Gui.bin", into the plug-in directory, and the copies drift apart in detail: permissions, binary mode, who adds the shebang. One way to put a dialog script in place should serve them all. The same goes for the lock-availability check that two test files each carry.

Today DialogDir::writeDialog prepends "#!/bin/sh\n", writes through its own write() and sets mode 0755. The pinpad fixture builds the path with boost::filesystem, opens the file in text mode and sets owner_all. The web crypto fixture embeds the shebang in its constant and calls chmod itself. I want a free function in the qxtest namespace that takes a directory and a script body, writes "Gui.bin" in binary mode with the shebang and a trailing newline, and sets 0755. It is free rather than a DialogDir member because the other fixtures own their directories through SoftTokenDir-style objects, not DialogDir. DialogDir::writeDialog then just forwards path_.

Things that change with it: the web crypto dialogScript must lose its own "#!/bin/sh\n" line, or the script would get it twice. Its sys/stat, thread, future and chrono includes become unused. The duplicated lockIsFree logic moves into token_fixture as anotherThreadTakesTheLock, next to the Pkcs11 fixtures. Existing dialog tests should keep passing unchanged. That shows the script still runs from the plug-in directory, still records to dialog.log, and still answers with the PIN.